Generating entry UIDs is a hot spot on large imports: each new entry gets a fresh random UID, and an import of 100,000 rows ends up asking the system for randomness once per row. UID creation should be cheap enough that it does not dominate bulk imports, while still producing standard random (version 4) UUIDs in the same URN form that the rest of the code validates and stores.

Right now NewUid simply wraps QUuid::createUuid() in Urn(). That draws system randomness on every call, so a bulk import pays one entropy request per row. I want a per-thread QRandomGenerator64, seeded once with securelySeeded(), to supply the 16 bytes. I make it thread_local so no lock is needed and threads never share state. A UUID needs two 64-bit draws. I set the version nibble in byte 6 to 4 and the variant bits in byte 8 to 10xx, so the result stays a proper v4 UUID. I could build a QUuid from those bytes and go through Urn(), but that adds a QString round trip for every call.

So I write the string myself: kUrnPrefix, then lowercase hex with hyphens before bytes 4, 6, 8 and 10, which gives the usual 8-4-4-4-12 shape. I reserve the prefix size plus 36. One thing I still need to check is that the lowercase form matches what Urn() produces and what ValidUid accepts. Tests should confirm that ValidUid accepts a NewUid result, that the version and variant characters are right, and that many calls produce distinct values. The import benchmarks will show whether the speedup is real.